Two benchmark sources each carry their own identical copy of the deterministic key generator that makes keys of 4 to 12 letters and digits. The copies can drift apart, so benchmarks that should be compared could end up measuring different inputs. Both should draw on one definition.

This file, a memory benchmark with cases like stringarray, featurematrix and assocarray, and a Google Benchmark source both define MakeKeys in an anonymous namespace. The two bodies match: the same character set, seed 12345, multiplier 134775813, and a length of 4 + (next() >> 16) % 9. Only the comment wording differs. If someone changes one copy, results between the two programs stop being comparable without anyone noticing. I am moving the generator into a shared header, keys.hpp, under kez::bench. Each file then brings it in with a using-declaration, so the existing unqualified MakeKeys calls stay as they are.

The body has to be copied exactly, seed and all, so that the keys, and therefore the numbers, stay the same. Because the header now has a function definition in it, it probably needs to be inline. The header has to declare or include what it needs: string, vector, cstdint and cstddef. The build rules also need a look to make sure both targets can find the header. A good test is to check that MakeKeys(n) gives the same strings as before for a small n, which pins the seed and the length range.